The whole-recording locate step and the coarse path-delay search each compute the regularised response of the captured signal to the played signal. They do it with their own near-identical copies of the FFT code and their own copies of the deconvolution floor. The two copies can quietly drift apart, and any fix or tuning has to be made twice. I want this response computed in one shared, documented place that both searches use. Both must keep returning exactly what they return today, including when the played signal is silent.

The coarse search in this file packs the played signal into the real part and the capture into the imaginary part of one complex buffer, then runs a single forward transform. It splits the two spectra with the conjugate-symmetry trick and finds the strongest played bin. It then writes H = X conj(P) / (|P|^2 + kFloor·strongest) into the first half of that same buffer, mirrors the conjugate into the upper half, inverse-transforms, and reads the real part at each lag. LocatePlayed in the other file does the same, step for step. The only differences are that it writes into a separate buffer h and inlines the floor product, and it carries its own kFloor of 1e-4. The logic is duplicated and so is the tuning constant.

I will lift this into one function that takes the played and captured spans and a transform size, and returns the real inverse as a plain vector of doubles. Lag L sits at index L mod size. Both callers only ever read the real part, so returning reals keeps their lag-reading lambdas almost unchanged: they just drop the call to real(). I considered returning the complex buffer, or passing the floor in as a parameter. Nothing uses the imaginary part, though, and both callers use the same 1e-4 floor. A fixed floor, documented in the header comment, keeps the interface small. The function has to live outside the anonymous namespace and be declared in the header, because the locate code in the other file must call it. CoarseDelay comes earlier in this file than the new definition, so it relies on that header declaration. The header is probably already included here, but that needs a quick check.

Edge cases need to come out the same as today. When the played signal carries nothing, strongest is not above zero and the function returns an empty vector. Each caller maps that to its own failure: CoarseDelay returns its default result, and LocatePlayed returns nullopt. The same mapping applies when the transform cannot be initialised. I am also adding a guard that returns empty when size is smaller than the longer input, so the packing loop never writes past the buffer. Both current callers already size the transform above that: CoarseDelay grows it past max(n, nx) + window + 1, and LocatePlayed grows it past nx + np + early. So the guard changes nothing for them. The new function does not itself check the documented power-of-two requirement; it relies on the callers' doubling loops.

One detail changes quietly. The coarse search used to overwrite the forward spectrum in place while still reading from it through the spectra lambda. That worked because each step read z[k] and z[size - k] before writing them, and no other k touches that pair. In the shared version I will write into a separate buffer, as the locate code already does, so the ordering no longer matters.

Around the function, the header gains the vector include and a comment that states the formula, the indexing and the empty cases. The other file drops its ComplexFFT include and its kFloor. This file keeps kFloor, because the shared function uses it.

A test should build a noise-like played signal and a capture that is a delayed, scaled copy. It should then check that the returned vector's peak sits at the delay, and that a negative lag wraps to size plus the lag. It should also check for an empty result when the played signal is all zeros and when size is shorter than either input. Finally, it should confirm that the coarse and locate searches report the same delays as before on existing fixtures.